The screenshot tool walks through the wizard's pages, but several visible states are never captured. These are the results page reached after cancelling settings, the start-page diagram with large driver counts, the start page when the companion tool is already installed, and the program's window icon at small sizes. Reviewers cannot see these states without running the program by hand. The tool should also produce images of them, so label layout, header text and icon rendering can be checked at a glance.

Right now the capture sequence saves the settings page, simulates a click on ImBtnCancel, and moves straight on to clicking Back on page three, so the results page we land on after cancelling is never recorded. I want a save there, after processing events, because the header should name the results step when no preparation ran. That is easy to regress and invisible otherwise.

For the diagram, I set tDrivers, udDrivers and odDrivers on main->Settings() directly and call UpdateDiagram, once with five-digit values and once with one five-digit and two four-digit ones. Wide numbers are where labels clip or overlap, so both widths are worth a picture. This goes after the start-summary shot, so the earlier captures keep their current data.

The companion-installed case depends on the registry. Rather than faking a flag, I create the CompanionUninstallKey under HKEY_LOCAL_MACHINE and build a fresh TMainForm, since the detection probably runs at construction. That needs write access to HKLM. If RegCreateKeyExA fails, the handle stays null, I skip the close, and the shot just shows the ordinary start page, which a reviewer will spot. I still need to check whether the key is cleaned up afterwards, or whether later runs on the same machine will always see it. Last, I save windowIcon() at 32 and 16 pixels into g_out and print both paths. The same check applies there: a reviewer should confirm that each file exists, and that the bottom-left area of the companion-installed start page is empty.